A connection reset in the middle of an HTTP response body must always be reported as a socket error (10054, "Connection reset by peer."), even when the response has no Content-Length and the body would otherwise run until close. A reset is not an orderly close. Its body must never be accepted as a complete download, and the bytes received before the reset should stay available.

The current test covers only one case: a response with Content-Length 100000 that sends "abc", pauses, and then resets. It checks the exception class, the code 10054 and the exact message, but it says nothing about the body. The risky case is the other one. A response without a length is read until the connection ends, so a body reader that treats any end of stream as the finish could accept a reset as a normal end and hand back "abc" as a complete result. The download test that shows an until-close body completing, with the bar staying at zero, makes it important to keep that path apart from a reset.

I want one test to check both heads, the one with the length and the one without, with the same script. I prefer a loop over the two heads to copying the test. I will tag each expectation with the head so a failure shows which case broke. I also pin the body to "abc", so the data that arrived before the reset is kept and the reset is still reported. If the length-less path fails, the reader's end-of-stream handling probably needs a look, to tell a reset apart from a close.